The tile-decoding benchmark only compares our LAZ decoder with a plain LASzip loop, both running in this process. We now decode tiles in a separate worker process, and we don't know what that isolation costs in CPU. Wall time doesn't answer the question, because the worker's CPU time is spent in another process. We want the benchmark to also report, for the same legacy (format 1) and LAS 1.4 (format 6) tiles, the CPU cost of decoding in-process against decoding through the worker, with the worker's CPU counted. Then the price of isolation is visible and can be tracked.

The benchmark file now builds a 200,000-point tile per point format and times two things: DecodeWithModule, which calls DecodeLazTile, and DecodeWithPlainLaszip, a bare LASzip read loop. Both run on the benchmark's own thread under Google Benchmark's default wall-clock timing. Nothing exercises IsolatedLazDecoder, so the cost of sending a tile to the worker, decoding it there and framing the points back is never measured. The other changes touch that framing (the answer Writer now sizes its buffer up front) and the spawn attributes, so a number to judge them against would help.

Wall time is the wrong measure for the worker path. The parent mostly waits on a socket while the child burns CPU, and scheduling noise would swamp the difference. What I want is CPU seconds: this thread's CLOCK_THREAD_CPUTIME_ID plus the worker process's CPU clock, which I get from clock_getcpuclockid on the worker's pid. I read that sum before and after each decode and report the difference through SetIterationTime with UseManualTime. One helper, DecodeCpu, takes an isolated flag and drives both variants over the same tile, the same sink and the same error string, so the only difference between them is where the decode happens. For the in-process variant I still pass decoder.workerPid(). I expect that to be non-positive for a decoder that never started, so only the thread clock is counted, but I need to confirm what workerPid returns before the first decode. I guard with worker > 0 and also check that clock_getcpuclockid succeeds, so a missing or dead worker just contributes nothing.

The worker's start-up cost shouldn't land in the first iteration, so I run one decode before the timing loop. A failure there, or in the loop, calls SkipWithError. One case to watch: if the worker gets restarted between the two readings, the new pid's clock starts near zero and the difference could come out wrong or even negative. With steady decoding that shouldn't happen, and the warm-up keeps the first iteration clean. The process-wide CPU clock was an option, but it would also count other threads in the benchmark binary, and it still wouldn't include the child.

The new code needs <time.h> for clock_gettime and the clock ids, plus the IsolatedLazDecoder header. It relies on the decoder exposing workerPid(), which I'll check exists and is public. The benchmark build target probably has to link whatever library provides the isolated decoder, and the worker executable has to be findable when the benchmark runs. I register both new benchmarks with Arg(1) and Arg(6) in milliseconds, alongside the existing ones, and state in the file's top comment what the reported time means.

This is a benchmark, not a test. What matters is that both variants decode successfully on both formats, that items processed equals iterations times kTilePoints, and that the worker variant's time is clearly larger than the thread's time alone, which shows the child's clock is actually being read.